The project does not build cleanly with stricter conversion warnings enabled. In the boolean-array serialization code, signed int loop indices are used to subscript a byte buffer owned by a unique_ptr. The warnings should go away, and the archive format and behaviour must not change.

SerializeElements allocates a BYTE image of `bytes` length and loops `i` from 0 to `count` as an int. It writes each element into the image as 0 or 1 when storing, and reads the image back into `elements` when loading. The `image[i]` subscript on std::unique_ptr<BYTE[]> takes a std::size_t, so the int is converted implicitly, and a sign-conversion warning probably fires there. Changing the loop variable to size_t would only push the conversion onto `i < count`, so I keep `i` as int and cast only at the image subscript. `i` is never negative inside the loop, so the cast is value-preserving. The other subscripts and the read-length check stay as they are.

This is part of a wider warning cleanup, so similar casts go into other files too. A round-trip test should store a mixed true/false array and load it back. It should check that the values match and that the bytes written are still 0 or 1. A short archive should still throw CArchiveException with endOfFile.